The file-menu tests spell out the device XML that the test module writes as long hand-typed string literals in several places. They are hard to read and run past the line width the code keeps elsewhere. They also disagree with each other: the saved text has a blank line after the opening tag, while the "edited" texts do not. Readers cannot tell which differences are deliberate. I want each device text in these tests to come from one shape that varies only by id and gain, with over-long lines wrapped.

Today the test that checks the title for unsaved changes builds a local `saved` string by hand. It is a device element with id 3, name "znseries", version "2.3", a blank line, and a gain of 3. The test asserts that the written show.vproj contains that string. The case table then sets `rec().device(3).saveText` to another hand-typed literal with gain -6, and restores `saved` to take the edit back. The new-project test types out a third literal for device 5 with gain -6. The two -6 literals have only one CRLF after the opening tag, while `saved` has two. So an "edit" differs from the saved text in layout as well as in gain. That muddies what the test claims to show: that a change in content marks the workspace modified and that restoring the exact text clears it.

The cause is plain duplication. Each test wrote out the element wherever it needed one. The formatting drifted, and the lines grew long. I'll add a small helper near `project()` and `loadDialogAnswer()` that takes an id and a gain and returns the element as a `std::string`. It will use the same layout as the saved text, including the blank line, because that is the shape the test module actually writes and the file is asserted to contain. It builds the text with `QStringLiteral(...).arg(id).arg(gain).toStdString()`, since the call sites assign to `saveText` as a std::string and wrap it in `QByteArray::fromStdString` for the containment check. I considered keeping the single `saved` variable and deriving edits from it with string replacement. A parameterised builder is clearer and also serves the device-5 case in a different test.

Edge cases: the "edit taken back" case must produce bytes identical to what was saved. With both built from the same helper and the same arguments, that holds by construction, and the lambda no longer needs to capture anything. The edits now differ from the saved text only in the gain value. That still counts as a change, because the gain differs, so the expected `modified` flags stay the same. In the new-project test, device 5 only needs text that differs from what the loaded project holds. A gain of -6 should still do that, though it is worth a quick look at what `project()` writes for that id to be sure. Negative numbers go through `arg(int)` unchanged.

Beyond that, I'll wrap the two over-long `EXPECT_EQ` lines on message texts without changing the expected strings. In `FileCommands::askToSaveChanges` the `showMessage` call is also too wide. I'll wrap it and bring in `platform::MessageResult` with a using-declaration so the case labels are shorter. The behaviour stays the same: Save still calls `saveProject()`, Discard still returns true, and anything else returns false.

The tests should keep pinning down the same things. The saved file contains the element with id 3 and gain 3. An edited gain marks the title as modified, and restoring the identical text clears it. Adding or removing a device changes that state. Cancelling "New project" with unsaved changes shows exactly the save question with the project path and destroys no device. The real value here is that every expectation now rests on one definition of the element text.